Two problems with scenario files. First, a number written as a lone "$" (for example `id = $`) is quietly read as 0 rather than refused, so a typo becomes a real value. It should fail with the usual "bad value" message that names the line. Second, a unit can only be given a hand-typed checksum and CRC. I want a `software-image` key that names a carried software image, with `none` meaning no image. When an image is set, the unit should report that image's checksum and CRC no matter what the checksum or crc lines say, or in what order they appear.

ParseNumber handles three forms: a "0x" or "0X" prefix with more text after it, a "$" prefix, and plain decimal. Each form calls strtoll and then checks errno, whether the end pointer sits on the terminator, and the range. For a lone "$", strtoll gets an empty string. It returns 0 and leaves end at the start, which is already '\0', so every check passes. I will set the digit pointer and the base in the branches, make one strtoll call, and also reject the case where end == digits. That catches an empty digit run whatever the prefix. Tests should pin `id = $` to "line 2: bad value \"$\" for id". They should also check the faults seed, which probably goes through the same parser and should then be refused as "bad seed".

For the image, UnitConfig gets a softwareImage string. The new key entry sits after "checksum" and "crc" in KeyTable. Its setter treats "none" as clearing the image. For any other name it asks SoftwareImageSums for the image's sums. An unknown name fails as a bad value. A known name stores the name and copies its checksum and crc into the config. The getter prints "none" when the field is empty.

Putting the entry after checksum and crc only settles the order in the table. A section might still list crc after software-image and overwrite the image's sums. So once all keys are read, ReadUnit applies the sums again whenever an image is set. It can dereference the lookup result there without a check, because the setter only stores names that resolve. If "none" comes last, the field is empty and ReadUnit does not apply the sums again. The Unit constructor applies the sums again too, so configs built in code behave the same. A test should put a crc line after software-image and check that the image's CRC wins.